Each benchmark program in the tree carries its own copy of the same small helpers. The table benchmark has its own reader that pulls the resident set size out of /proc/self/status and returns it in KiB. Another benchmark has a near-identical reader that returns bytes. These copies have already drifted apart in units and integer width, and a fix made in one does not reach the others. The table benchmark should use the shared benchmark helpers the other tools are moving to. Its memory report should still come out in MiB and mean the same thing.

Right now the table benchmark defines residentKiB() in its anonymous namespace. It opens /proc/self/status with QFile, finds the line that starts with "VmRSS:", and parses the first token after it as a long. That number is in KiB, and the function returns -1 if the file will not open or the line is missing. main takes four readings, rssStart, rssArticles, rssBeforeForms and rssFormsBuilt. It subtracts them in pairs and divides by 1024.0 to report MiB. The fragment-search benchmark has its own statusBytes(name), which does the same parse but multiplies by 1024 and returns qint64 bytes. So the project already has two versions of one function with different units.

The other benchmarks are moving their common pieces into a shared benchsupport.h in lumolex::bench: offscreen setup, command-line parsing, msSince, cpuNanoseconds and a status-line reader. I'll use the shared byte-returning reader, processStatusBytes("VmRSS:"), and drop the local helper. That keeps one definition of the units. I could keep a KiB wrapper here, but it would reintroduce a second unit convention beside the shared one, and the shared helper already takes the field name as an argument.

The return type becomes qint64 bytes, so each of the four locals changes from long to qint64. The divisor in both memory report lines changes from 1024.0 to 1024.0 * 1024.0, so the printed figure is still MiB. Missing the divisor change would silently print numbers 1024 times too large. The QFile include is no longer needed here, and a using-directive for lumolex::bench brings the helper into scope. I'm leaving the local ms and us helpers alone. msSince exists in the shared header, but this file computes from stored nanosecond counts, not a live timer.

On edge cases: on systems without /proc the reader probably still returns -1. The difference of two -1 readings is then 0, as before, so the non-Linux report does not get worse. I need to check that processStatusBytes matches the prefix including the colon and multiplies by 1024 exactly as statusBytes did. If it handled a missing line differently, one failed reading would turn into a huge negative MiB figure.

There is no unit test for the benchmarks. The check is that the program builds against the shared header and that the two MiB lines print the same values as before. A small test of the shared reader would be useful: it should return a positive, 1024-aligned byte count for "VmRSS:" on Linux and -1 for a name that does not exist.